When a channel file is open and I choose Export PDF, the save dialog does not start in that file's folder or suggest a name based on it. The PDF's document title is only "Channel Plan", so a viewer cannot tell which file or radio the plan belongs to. The Export PDF dialog should open beside the file in use and propose the same base name with .pdf. The PDF title should name the file and the radio model with its band, and the creator should name the program. Export CSV and Import CSV should also start in that folder.

Right now `Channel_Plan::Write_Pdf` sets a fixed creator, "radioprog", and a fixed title, `tr("Channel Plan")`. Nothing in the plan export knows which channel file is loaded, so the document metadata cannot say what it describes. The save dialog has no starting folder or name tied to that file either. That is the real cause: there is no shared notion of "the file in use" that the export paths can read.

I want one small place that holds the current channel file path: `Set_File_In_Use` and `File_In_Use` in a `file_in_use` unit that the plan, CSV export and CSV import can all include. I prefer this to threading the path through each dialog's constructor, because several menu actions need it and they start from `MDImain`. Tests can set it directly without loading a real file.

The title gets its own method, `Channel_Plan::Title()`. If a file is in use, it uses only the file name. With no file, it falls back to "channels not saved in a file" so the title never has a blank hole. For the model, it looks up `Model_List[row].trimmed()`, using `Model_Index` as the row when it lies in the valid range 0 through 6 and falling back to row 0 otherwise. It then adds the band as `Num_Trim(Band_Low)` to `Num_Trim(Band_High)` in MHz. The creator becomes "radioprog" plus `QCoreApplication::applicationVersion()`, trimmed, so an empty version does not leave a trailing space. The writer also needs `QCoreApplication` and `QFileInfo`.

The file-in-use path is global state, so every test fixture that sets it must clear it in `cleanup()`. Otherwise one test's folder leaks into the next. That applies here and in the CSV test fixture. Temporary folders may sit behind symlinks, so directory comparisons should use `canonicalPath()` rather than the raw string.

The new plan test should create a `radios` folder under the temp directory and set `club.chann` there as the file in use. It then triggers `File_pdf` and finds `Pdf_Dialog`. It should check that the dialog's directory is that folder and the selected name is `club.pdf`, then accept the dialog. After that it checks that the PDF exists and that the only message is "The channel plan was saved as …", with the native-separator path, shown as an information box. The test should also run `pdfinfo` on the result and match the title line "Channel Plan: club.chann, Tavro UHF 400-470 MHz". The creator line only needs to start with "radioprog", so the version does not make the test brittle. The existing failure test should gain a check that its message is not an information box, since a failure must warn. The CSV test should pin that both CSV dialogs open in the folder and that the export is proposed as `club.csv`.